Callers outside the link library, such as the game echo test, the Ethernet connect path and the serial amplifier probe, reach into the connection's internals and pull in the library's private shared header just to read the connection status or set raw mode. They should depend only on the public link interface, so the library's internals can change without breaking them.

Today the echo test waits for a connection by polling `LinkLoad(link->status)`, which needs the internal `link_shared.h` header and direct knowledge of the `status` field. `ConnectEthernet` does the same with `GameLink`, and the serial probe writes `link->rawMode = 1` directly. For raw mode the public setter `LinkSetSerialModes` already exists, so the probe calls `LinkSetSerialModes(link, 0, 1)` instead. I need to check that passing 0 for short frames matches what the link had before, since the setter overwrites both fields. Reading status has no public accessor, so I'm adding `LinkStatus(link)` next to the other getters. It guards with `LinkIsValid` and returns 0 for an invalid link, just as `LinkGetShortFrames` does.

Returning 0 for an invalid handle fits the callers, because they treat 0 as "not connected". After switching each caller I can drop the `link_shared.h` include there. Other users of that header probably still need a look. The echo test already covers the status poll, and a small test should pin down that `LinkStatus` returns 0 for a null or released link.